The kernel's network thread waits a fixed interval between passes. Tests that advance the injected clock by hand must wait that full interval before the thread notices the new time, which makes them slow. Callers, mainly tests, need a way to shorten that wait when they construct the kernel.

Right now RunNetworkLoop picks its poll wait from two constants. It uses kRetryPollIntervalMs when mMpsKernel.IsRetryPending() is true and kPollIntervalMs otherwise, then hands that value to mSelectManager.Select. The comment already says poll's time-out does not follow the injected clock. So when a test moves its fake IClock forward, the thread only sees the change after the current Select wait ends, and with kPollIntervalMs fixed there is nothing a test can do to make that sooner.

I'll give the constructor a second parameter, aiPollIntervalMs, that defaults to kPollIntervalMs, and store it as a const member next to mClock. Existing callers keep today's behaviour. In the retry branch I'll take std::min of kRetryPollIntervalMs and the configured interval. That way a short test interval is never stretched back to the retry value, and with the default the retry wait stays at kRetryPollIntervalMs, assuming that constant is the smaller of the two, which is worth a quick check. The header needs the declaration, the member and an updated comment, and this file needs <algorithm> for std::min. A test should build the kernel with a small interval and a manual clock, advance the clock past a retry or keep-alive deadline, and check that the kernel reacts within roughly the short interval.